On Windows 2000 and XP where the SDK cannot open volumes raw and has no device-open service, it follows keys through their HID interface. Today a key with two volumes (say E: and F:) that loses one of them is reported as disconnected, even though it is still plugged in. It should stay connected, and listeners should get a "changed" notice. Other platforms keep treating such a removal as a disconnection. The decision must follow the platform the SDK detected at start-up, so applications get a correct status in this mode.

Right now the registry's DeviceDisconnected takes only the removal record. That record carries just the drive or the interface path, as the existing tests note: "The removal event knows only the drive." The registry finds the stored key by that drive or path. If it finds one, it sets the status to kStatusNoDevice, clears the drive mask and removable path, and returns kNotifyDisconnected. A second removal of the same key returns kNotifyNothing, and a drive that matches no key leaves everything alone. None of this asks which Windows we are on, so HID-only mode on 2000/XP behaves exactly like Windows 98.

The cause is that the registry has no platform to decide with. In HID-only mode a volume leaving does not mean the key left. The HID interface is still there and is what actually says whether the key is present. So when one volume of several goes, the key should stay connected and the event should become kNotifyChanged. I expect only that volume's drive bit should be dropped. That is my inference; the test only pins the notification and the connected count.

I could have the registry read a global platform, or ask the machine layer during the call. Instead I will pass the platform in explicitly. The poll thread's implementation is already built from the platform found at SdkInit, so it can forward that value. Tests can then call the registry directly with any platform, for example kPlatformTypeWin98 on an XP machine, to show that the argument drives the outcome rather than some hidden state. ValidateDevice moves the same way in the validation tests. Every caller of both functions, in the SDK and in the tests, needs updating. The fixtures need an easy way to hand over the installed machine's platform. Existing call sites in this file just gain that argument, and their expectations stay the same: those scenarios are single-volume, unknown-drive or interface-path cases, where the answer does not change.

Some edge cases need care. The key's last remaining volume going away in HID-only mode probably still has to end in a disconnection, or at least must not leave a key with an empty mask marked connected. I need to check how the HID side reports that. A removal by interface path should keep disconnecting the key on every platform. A drive that belongs to no known key stays kNotifyNothing. The already-gone case must still return kNotifyNothing.

The new test sets up the real conditions rather than calling the registry alone. It tears the SDK down and installs a WinXP machine description with rawVolumeOpenAllowed and deviceOpenService both off. It restarts the SDK, connects a key with kDriveE | kDriveF, and registers a listener, waiting for the replay of the present key. It then pushes the F: removal through CDevicePollThread::Instance().Implementation(). That proves the platform captured at start really reaches the registry.

The test expects the second listener call to be kNotifyChanged and ConnectedCount to stay 1. It then sends the same record straight to the registry with kPlatformTypeWin98. There it expects kNotifyDisconnected and a count of 0, which pins that the behaviour depends on the argument. At the end it unregisters the listener.